After an undo on the table page, the curves go back to the snapshot but the parameter boxes keep showing the values from before the undo. Writing to the converter and saving a .tab file both read those boxes, so the undone parameters are quietly replaced by stale text. After an undo, the boxes of every set in use should show the restored parameters. The table's interface also passes table sets, chart curves and correction options as bare integers with meanings kept only in comments, which makes mix-ups easy. These should become named choices, and tests need a simple way to set and read a set-1 parameter box.

Today `Table::Undo` is an inline call to `model.Undo()` and does nothing else. The model goes back to its snapshot, but the `QLineEdit` boxes still hold whatever the user last typed. `SaveTabFile` calls `ReadParameters(set)` before saving, and writing to the converter probably reads the boxes the same way. So the next save or write copies the stale text back into the model and undoes the undo for the parameters. The fix is for `Undo` to call `ShowParameters` for the first set after restoring, and for the second set only when `hasSecondSet` is true, because the second set's boxes only exist after `SetupSecondSet`. I leave redrawing to the callers, as the old `Undo` did.

The other half of the work is the integer plumbing. The set-taking methods (`SetDefaultParameters`, `ShowParameters`, `ReadParameters`, `CopyRegion`, `SaveTabFile`, `LoadTabFile`) take `int set` with a "1 or 2" comment and convert it through `SetOf`. The model already speaks `TableSet`, so I take `TableSet` directly and drop the conversion. `Boxes(set)` then has to accept `TableSet`; I still need to check where it is declared. `SetCorrectionWindow` uses `kind` 1 or 2, and any other value silently sends nothing. I replace it with an enum whose values say what gets sent: nothing, the correction, or the window. That keeps "send nothing" as an explicit choice rather than a leftover. `ApplyCorrection` takes the `CorrectionScope` that `model.ApplyCorrection` receives in place of the old mode integer.

The chart is the deeper case. `SetPoint` keeps a static array that maps the chart's selected index to a `TableCurve`, guarded by a range check. `Redraw` passes 0, 2 and 3 and computes `tab1Curve + 1` for the second tab. `SetupDashboard` asks for `Style(0)` and `Style(1)`. I could keep the index in the chart and convert at each use, but that spreads the mapping around. Instead, `TTableChart::SelectedCurve` returns `std::optional<TableCurve>`, empty when nothing is selected, and `SetCurve`, `Style` and `Selector` take `TableCurve`. The `fill` lambda in `Redraw` then gets both curves named instead of doing arithmetic on an index. These chart changes live in the chart's own file and have to land together with this one.

For tests and the pages that now sit outside the main form, I want an accessor pair for one set-1 box by `Parameter`: setting text as the user would type it, and reading it back. Both must tolerate a null box, as the existing loops do. `ThresholdText` becomes a call to that reader, so the null check lives in one place.

Edge cases are few. A set whose box pointer is null stays skipped on both show and read. `Undo` must not touch the second set's boxes before that set exists. An empty `SelectedCurve` must still make `SetPoint` return without changing anything. Remaining callers that pass 1 or 2, or a bare kind or mode, need to move to the named values. `SetOf` is probably left unused afterwards, and I will check before removing it.

The key test edits a parameter through the box accessor, takes the state through `ReadParameters`, undoes, and expects the box to show the snapshot's value again. A second-set variant should confirm those boxes refresh too, and that a save after undo writes the restored parameters. Existing chart tests should select curves by `TableCurve` and compare `SelectedCurve()` against `TableCurve::Set1Tab2`.